On a small screen the Forty Thieves window can end up with parts off screen. The fixed extra height added at 640×480 ignores how much room the screen really has. When a long column grows the window, it may stretch to the full screen height or shrink a window that is already taller. The window should stay within the screen like the other games, with its columns still reachable.

Today Form_Load takes the scale from common::setscale and passes only choice.kind to scaletable. At At640x480, scaletable adds kSmallScreenExtraHeight to Height no matter what. setscale can already reduce the scale to fit, but that fixed extra can still push the window past the screen. fitcolumns finds how far the lowest column card falls below ScaleHeight. It then sets Height to the smaller of Height plus the missing amount and the full screen height in twips. That leaves no allowance for the title area, and if the window is already taller than the screen it shrinks it. Calculation and hangman now pass choice.added, which setscale fits to the screen, and calculation grows its window through common::reachdown. I want Forty Thieves to do the same rather than keep its own copy of the rule.

So scaletable takes the added extent and always adds added.height. On larger screens setscale returns before fitting, so this is probably whatever choosescale sets. fitcolumns hands the column bottom to common::reachdown. That function leaves the window alone when nothing is missing. Otherwise it caps growth at the screen height minus kTitleAllowanceTwips, never shrinks the window below its current Height, and keeps Top between zero and the room left. The platform/services include then goes. Tests should check that a column reaching below the screen stops the window at that room with Top clamped, that a window already taller than the room keeps its height, and that at 640×480 the extra height matches the fitted amount.